In the add-key wizard's lists, double-clicking a cell opens a small editor for its digits. Enter stores the typing and leaving the field stores it too, but Escape does not throw it away, so a user cannot back out of a mistaken edit. Escape should close the editor and leave the cell exactly as it was, and a following Tab must not store the typing after all. The editor should also cover the cell fully, so the cell's old text never shows behind it. Otherwise the user cannot tell what is being typed from what is already there.

Today `CAddKey::Notify` closes the cell editor with storing whenever it loses the focus, through `CloseListEdit(true)` on `kNotifyKillFocus`. On `kNotifyReturn` it moves the focus to the editor's parent, and that focus change does the storing. Nothing in that chain handles Escape. Other work lets an edit report Escape as a notification, so I can catch `kNotifyEscape` from `m_pListEdit` next to Return. For Escape I call `CloseListEdit(false)` first and then give the focus to the parent. When the kill-focus notice arrives, no editor is left to store, so the typing is dropped. I take the parent before closing because closing probably tears the editor down. I could instead add a "discard" flag that the kill-focus branch checks. But closing without storing up front reuses the existing path and leaves no state to reset afterwards.

The edge cases are in the focus traffic. The kill focus after Escape must not store anything. The Tab after Escape must neither reopen the editor nor write the typing back. And `GetListEdit()` has to be null at once, while the `ListEdit` control should be gone after the events settle.

The test sets known values in two cells of the same list, "1111" and "8888". For each cell it double-clicks, types "5", grabs the window image over the editor's rectangle, presses Escape and then Tab. It checks that both cells keep their values and that the two grabs are identical. If the cell's own text showed through the editor, the grabs would differ. Setting the cursor flash time to zero keeps the text cursor drawn steadily so the pixels compare reliably, and that needs the `QApplication` include.